The recent-configurations list only exists in memory. It is lost when the program closes, and it never appears in the "&Configuration" menu, so users cannot reopen a recent configuration with a click. The list should show as menu entries right after the separator anchor FichierSeparateur, most recent first, with at most the configured number of entries. Clicking an entry should open that path. The list should persist between runs through the user's settings. The window caption should keep showing "Vantor - NAME" for the current configuration.

Today TLstConf holds a QStringList capped at `capacity`. RecentAdd moves a path to the front and trims the tail, and RecentFirst returns the head or an empty string. Nothing reads this list from QSettings, writes it back, or puts it in the menu. The window builds it with only a capacity of 8 and keeps its own caption logic in TDial::ShowConfigName, which keeps the caption up to its first "-" and appends a blank and the name.

I want the menu itself to be the list. The entries are the actions following the anchor in its menu, up to the next item captioned "-", and entry 0 comes right after the anchor. Keeping a separate QStringList in step with the menu would just be a second copy that can drift. So the constructor takes the anchor, the open QSettings, the capacity and an onClick handler, builds the actions from the registry, and wires each one to FichierSeparateurClick. Entries() returns the QActions.

RecentSave writes the entries and their count. Values above the count stay as they are, and the comment has to say so. The caption logic moves into a free CaptionWithName so the window and TLstConf share it. TDial's destructor saves before the reset. Tests should pin down the ordering, moving an existing path to the top, trimming at capacity, stopping the scan at the next "-" item, the round trip through QSettings, and CaptionWithName for captions with and without a dash.